The data-page benchmark times a track load and what the point table then costs, but it cannot tell us anything about the map. After a load, the browser engine goes on to load the map page on its own in the background, and nobody measures how long that takes or whether it stalls the window's event loop meanwhile. I want an optional mode for the benchmark, off by default. In that mode it keeps the event loop running after the load until the map page has loaded, then reports how long that took and the longest stall seen. The existing measurements should stay as they are.

Today the benchmark parses its arguments in pairs. The loop starts at one, steps by two, and runs while i + 1 is less than the argument count, reading --points and --file with their values. After the load it takes the longest stall from the LoopStallWatch and goes straight to timing the data page. A lone switch without a value does not fit that pairwise loop. So I will rewrite it to step one argument at a time. The new flag is recognised on its own, and the two value options consume their value with ++i only when a value follows. Argument orders that worked before keep working, and a trailing --points with nothing after it is ignored, as it was.

For the measurement itself, the page loads by itself once CargarTrack has returned. CargarTrack now starts the shared engine and sends the map in the background, so I only need to spin an event loop and wait for wbMapaGoogle's documentComplete signal. I would rather use a local QEventLoop that quits on that signal than poll processEvents in a loop. The loop also gets a QTimer::singleShot of 120000 ms, which quits it if the page never arrives. That way a broken engine, or a missing helper where startSharedEngine returns early, gives a "not loaded" line instead of a hang. A flag set in the handler tells the two outcomes apart. I time the exec with secondsOf and give the wait its own LoopStallWatch on mmLog, so the stall reported for the load stays unmixed with the map wait.

The map wait sits after the load's stall is captured and before the data page is shown. Its output, time and stall, goes out as one printf line, and the other timings keep their meaning. The page stays hidden, as it is after a real load, since nothing switches pcCentral before the wait. So this measures the background case, not a visible map. The file needs includes for WebView, QEventLoop and QTimer, and the header comment and usage line should mention the switch. Nothing else in the benchmark changes.

There is no test for a benchmark. The thing to check by hand is that offscreen runs with and without --map still print the same earlier lines. With --map there should be exactly one extra line, reading either loaded or not loaded.